The updater downloads the update package with certificate checks on, but curl still follows redirects to any protocol. A package installed as the program's own code should only arrive over https, including after every redirect. The download should refuse anything else.

Right now install_update builds a curl command with "-sL", a 180-second timeout, an output path and the URL argument. That path checks certificates, since there is no "-k", but "-L" lets curl follow a redirect to plain http or to any other protocol it supports. Whatever lands in paths.package then gets extracted over the installed program. I want curl itself to limit both the first request and every redirect to https, so I pass "--proto =https --proto-redir =https". The catalogue check needs the same restriction, so the four arguments should live in one shared constant, HTTPS_ONLY, in the curl header rather than being spelled out at each call site. Checking the scheme of the first URL alone would miss redirects. The header for this file also moves to main/install, so the include changes.

The worker test that records curl's calls has to expect the four new arguments after the timeout and before "-o". The existing download-and-install flow, with its stage reports and final result, should stay the same.